Two buckets of uploads can open within the same second, on this computer or on another one, and then they write to the same timestamped key folder. A file with the same name can then silently overwrite an object that is already stored. Writes should never replace an existing object, and a request that loses its protection in transit should be refused rather than overwrite anything.

Right now the key folder is built only from the prefix and the current second. The only signed header on a presigned PUT is host, and Content-Type is the only header a destination carries. Nothing stops a later PUT from landing on a key that is already taken. A second bucket of the same second on this computer gets an identical folder, and another computer can do the same. I plan to give each bucket a folder of its own per storage place for this agent. For the cross-computer case, every write also carries If-None-Match: * so the service refuses a key that already holds an object. If that header were unsigned, a proxy or client could drop it and the write would quietly succeed. So it goes into X-Amz-SignedHeaders, which should then read host;if-none-match.

The signature test in this file should pin that down. I register a unit, take If-None-Match out of the destination's headers, and upload anyway. The signing checker should refuse the request with the "The bucket refused the request…" message, and no kept.txt object should appear. Other tests probably need updating too. Destination header expectations will change, and a withdrawn multipart upload should no longer delete the object at its key.